The main window loads a thesaurus at start-up, but editors have no way to reach it, so there are no thesaurus lookups from the editing area. Add thesaurus commands to the Editors menu. They should follow changes to the Editors, Language and Other options so they stay in line with the user's settings.

Right now TMain reads the thesaurus at start-up and keeps it in m_thesaurus. The only thing it offers outward is thesaurusLoaded(), so other code can learn that a thesaurus exists but cannot use it. I want a command object that registers its actions and adds entries to m_editorsMenu, next to the other editor menus built in registerCommands. That object needs the thesaurus itself, so I'll add a const accessor, thesaurus(). It has to return null until start-up has read the file, because the commands get created before that. The commands must check for null and not assume the thesaurus is ready.

The other command groups are held in unique_ptr. I'll keep TThesaurusCommands as a raw pointer because it takes the menu and probably gets QObject parenting. That ownership still needs checking in its constructor. applyOptions() in TMain has to pass Editors, Language and Other changes to it. A test should check that thesaurus() is null before start-up ends and non-null afterwards. It should also check that changing any of those three option groups updates the commands without a crash.